The test driver can capture messages and error boxes, but not confirmation questions, modal dialogs or web pages the window opens. Menu items and buttons now ask questions, open dialogs or open pages, so tests would block or launch a browser. The driver should record these and answer questions on the test's behalf.

The WindowDriver constructor builds a Tf_cal, routes messages and errors into lists through setMessageSink and setErrorSink, fixes the clock, and shows the window. The window now has three more points where it reaches outside itself. It asks a Yes/No question, runs a modal QDialog with exec, and hands a QUrl to the desktop. Left at their defaults, a test clicking N38, N23 or the speed buttons would sit in an exec loop or actually open a browser. The window already exposes seams for the first two sinks, so I'll use its question, dialog and URL setters the same way rather than poking at QMessageBox or QDesktopServices from the test.

The question sink records the text and returns a stored answer that tests can set with answer(), defaulting to false. The dialog runner records the dialog's objectName and returns without exec, so the dialog closes at once. The URL opener records the address. Tests should check which dialog name ran, which pages were opened, and that a "no" answer stops the follow-up action.